There is no way to wait until a worker pool has truly gone quiet. Network transfers run on their own thread, so the pool can look idle while a transfer is still going and about to post its completion. Callers such as tests and shutdown need to wait for that work too. The wait must not join threads.

Right now the pool's state tracks m_busy and the queued deques behind hasWork(), along with m_idle, m_stopping and the worker threads. drain() exists but it does something else and, going by its comment, waits for the calling thread. Transfers on the NetworkThread don't show up in any of that. Between add() and complete() a transfer is invisible to the pool, and its completion can post new tasks after someone has decided the pool is idle. So I'll add a counter, m_outside, guarded by m_mutex, with begin/end calls, and a waitUntilQuiet() that uses m_quiet to block until busy, queued and outside are all zero. endOutsideWork notifies only when the count reaches zero. I still need to check that the places where m_busy drops or the queue empties also notify m_quiet; otherwise the waiter won't wake.

On the network side, a BackgroundWork token travels with the add command and lives in the Running entry. In collectCompleted it gets destroyed only after transfer->complete() has posted its result. That way the pool sees the completion's task before the outside count goes to zero. The NetworkThread constructor touches WorkerPool::shared() so the pool outlives the thread. Tests should check that waitUntilQuiet blocks while outside work is open, that it returns once the work ends with nothing queued, and that it never returns between a completion posting and its task running.